In writeRecording, the two error checks (failing to create the file, failing to flush) each throw from a bare one-line if with no braces. That breaks the project's rule of always bracing conditional bodies, and it is easy to get wrong when lines are added later. Make them consistent without changing behaviour.

Right now writeRecording opens an ofstream with truncation inside its own scope and throws a runtime_error "cannot create " plus the path if the stream is bad. After writing the pieces, it throws "cannot write " plus the path if flush fails. Both throws hang off an unbraced if. The logic is fine. The concern is style and maintenance: an unbraced if is where someone adds a second statement later and silently puts it outside the condition. The fix is to wrap each body in braces and leave the conditions, messages and control flow exactly as they are.

I am not restructuring the error handling, for example with a helper that throws, because that goes beyond the goal. writeRecordingWithUdat and the other helpers in this file probably deserve a look for the same pattern. Nothing new needs testing. The existing tests that exercise writeRecording should pass unchanged, which confirms behaviour is the same.